The map window should let a user correct a chapter map by hand: add a heading at a chosen line, remove one, rename a chapter and leave chapters out. These corrections must also work when the book has volumes. A hand-given title has to stay with its chapter when headings are added or removed before it. A heading must not be added where a chapter already begins, or on the chapter heading a volume line opens. A map with chapters left out must drop their volumes and still read back from its saved lines.

The map has entries sorted by offset, hand-given titles kept as pairs of chapter index and title, and a list of volumes. In a book with volumes, a chapter's entry begins at its volume line, and its own heading sits further in, at HeadingOffset. To add a heading I find the insertion point with upper_bound. I refuse the offset when it equals the previous entry's offset or that entry's HeadingOffset, because both already start a chapter even though the second lies inside it. Every title index at or past the insertion point moves up by one. On removal, the chapter's own title goes and later indices move down. After each edit the flags are computed again, and only the inline bit of each entry is kept as it was.

SetTitle drops any existing override first. If the new title is empty or matches what the text itself reads, no entry is stored, so returning to the text's own title leaves titles empty. KeptChapters walks the chapters with cursors over volumes and titles. A volume is kept only when a kept chapter starts at its offset, and titles are renumbered to their new positions.

The test builds a GBK book with two volumes and three chapters. It checks that AddHeading refuses the volume line, the first chapter heading, the second chapter's start, the second volume line and the third chapter heading. It checks that adding at a body line gives index 1 with the body line as its title, and that the override on chapter 2 moves to 3 and back again on removal. Setting the text's own title clears it. Finally, leaving out the last chapter keeps one volume, the saved lines read back identically, and the renamed title of chapter 0 survives.